When the monitor window runs in English, the messages that come from the monitor's connection session still appear in Polish. This covers the "device was unplugged" notice and the error about a malformed remote controller address. Both should follow the installed language, so an English window shows them in English while the Polish source text stays as it is. The service's Home Assistant discovery now also sends empty removal messages for settings entities when there is no set topic. The translation check that compares Polish and English entity names must keep passing with those messages present.

Today `MonitorSession::deviceLostMessage()` returns a fixed `QStringLiteral` in Polish. `connectRemote()` does the same when `RemoteAddress::parse` rejects the port: it emits `errorOccurred` with a literal Polish sentence describing the mqtt://HOST[:PORT]/NAZWA form. Nothing routes these strings through the translator, so the English catalogue never gets a chance to replace them. Every other part of the English window is translated, and these session texts stand out.

I'll wrap both strings in `QCoreApplication::translate("MonitorSession", …)` and keep the Polish text as the source. This needs `<QCoreApplication>` in the session's source. I prefer the explicit context over `tr()` because `deviceLostMessage()` is static, and a fixed context keeps the lookup stable whatever calls it. The translation happens at call time rather than once at construction, so the text follows whichever translator is installed when the message is produced. The English catalogue needs entries for both sentences under that context. The existing completeness test for the translation file probably catches any that are missing, but that still needs a look.

The new test in the translations suite loads the English translator and takes `deviceLostMessage()` while the translator is installed. It then builds a `MonitorSession` on a `SerialPort`, a `FixedClock` and a temporary log directory, and selects the port "mqtt://", which has no host or name. It spies on `errorOccurred` and calls `connectPort()`. After removing the translator, it checks the exact English unplugged sentence. It also checks that exactly one error was emitted and that it starts with "A remote controller's address". I compare only the prefix of the second message so the test does not depend on the full wording of the format hint.

Separately, `serviceNamesFollowItsLanguage` walks the Polish and English discovery in parallel and parses every payload as JSON. Discovery now emits removal messages for settings entities when set is absent, and those have empty payloads. Parsing them would yield empty objects and blank names, which weakens the name comparison. So the loop first asserts that both languages agree on whether a payload is empty, then skips empty ones. The topic equality check still runs for every message.